The compressor is gaining an external side-chain key, so one track can duck another. The transfer-curve probe, which measures the unit's response to its own input, has to stay meaningful when a user has the key source set to external. Otherwise the drawn curve would come out flat and mislead.

TransferProbe::measure today copies nothing. It hands the caller's values straight to a freshly made port through port->apply and measures how the port answers a test signal on its own input. Once a unit spec carries a keySourceParam, such as the compressor's scSource choice of internal or external, a saved setting of external would be applied to that port as well. The detector would then listen to a key the probe never feeds, and the curve would show no compression at all.

I don't want the probe to fake a side-chain signal. The curve is meant to describe the unit's answer to its own input, so I take a local copy of the settings and force the parameter whose id equals spec.keySourceParam to 0, which is internal. The caller's vector stays untouched, and I rename the argument to settings so the copy can be called values. The existing size guard still runs first, so the indexing stays in bounds. A unit without a key parameter is unaffected, though I should check that a default keySourceParam never matches a real parameter id. A test should probe with scSource set to external and expect the same non-flat curve as with internal.